Two input problems in the form window. A click is counted whenever the left button is released over a button, even if the press began somewhere else or on another control, so dragging onto a button fires it. Also, a character typed while a button has the focus is simply lost: programs need to react to it as a key press on the form, since buttons take no text themselves. Clicks should fire only for a press and release on the same control, and printable typing on a focused button should reach the program.

Today `InputRouter::mouseReleased` asks the store for the clickable control under the release point and calls `click_` on it. It never checks where the press happened, so a press on one control and a release on another still clicks the second. I want to record the control under a left-button press and, on release, take it with `std::exchange` so it is cleared. Then I click only if it is the same control that `clickableAt` finds at the release point. A press on empty space stores null, so its release does nothing. A right-button release returns early and leaves the stored press alone. `FormWindow` has to override `mousePressEvent` and forward it.

For typing, `keyPressed` already handles Enter and swallows Escape. Everything else returns false. I will forward `event.text()` through a new callback when the text is non-empty, its first character is printable, and the window's focus widget is a `QPushButton`. In that case the key is consumed. Keys with no text, or control characters, still return false. `FormWindow` wires the callback to the program's key handler through `dispatch`, so a run-time error raised there ends the program like any other handler. The `Forms` interface needs a matching registration call.

While I am in the Enter branch, I will ask `window_.focusWidget()` instead of `QApplication::focusWidget()` plus a window check. That ties the test to this window's own focus child, the same notion the typing check uses. It also no longer depends on which window is active.

Tests should pin down four cases. Pressing on one button and releasing on another does not click. Pressing and releasing on the same button does. A letter typed on a focused button reaches the handler. The same letter typed in a focused text box does not.